The record kept for every file between showing the cleanup plan and carrying it out is larger than it needs to be. Each entry stores its own device number, even though files in the same folder almost always share one. Large plans should take less memory. Guarded deletion must still treat a file as changed, and leave it alone, when its device, inode, size or timestamps differ from what the preview saw.

Today DeleteGuarded re-reads the target's status and compares now.device with seen.device, along with inode, size, modified and born. If the re-read succeeds and any of these differ, or the file was missing at preview time, it returns Fate::kChanged. The device is the only field held per file that is really a property of where the file lives. So I am moving it out of Seen and letting the plan data answer it through data_.DeviceOf(folder, file). I pass both folder and file so the lookup can return the folder's device by default and still allow a per-file value where one differs. DeleteGuarded then takes the device as a plain parameter and does not reach back into the plan data itself, which keeps it a pure comparison. The vanished, unreadable and in-use paths stay as they are.

Elsewhere, Seen has to lose its device member, the code that fills it at preview time has to record devices at folder level, and DeviceOf needs writing. Any other reader of seen.device needs a look. A test should pin down two things. A file whose device differs from the recorded one still gets kChanged and is not deleted. An unchanged file in a folder whose device comes from the folder-level record is still deleted.